Several test files each carry their own copy of "open a file in binary mode and slurp its bytes". The copies differ in small ways. The generator app test opens its settings file inline with an istreambuf_iterator. The test helpers should share one way of reading a file's bytes so these copies stop drifting apart.

Today the test for a start folder that code page 932 cannot name opens the moved .cfg through a std::ifstream built from the path object. It then copies the stream into a string with istreambuf_iterator, which is why the file includes <iterator>. The CLI case test has its own ReadFile that returns an optional. TempDir::Read and ReadFixture each open an ifstream in their own way. I want one shared test helper that takes a std::filesystem::path and returns the bytes, or nothing when the file cannot be read. TempDir::Read and ReadFixture can then report the failure on top of it, and the CLI test's private ReadFile goes away.

In this test I call the shared helper with the same path object, cafe / path(AccountUserName() + ".cfg"). The comment about narrow strings still holds, because the path object is passed straight through. value_or("") keeps the old behaviour on a missing file: the text is empty, so the EXPECT_NE on "BasicClassName=CMoved" fails and prints the empty text. The test should still pin down that the settings land in the start folder and not in dir.